The mixer and voice tests keep their own private way of building an in-memory sample and of reading a voice's fractional position. Other player tests need the same things and would have to copy them. The file also spreads closely related checks over many small tests. Voice steps and the panning law are checked one case after another, and those cases belong in the shared case list that other pure functions already use. I want the sample and position helpers shared, the steps and panning cases gone from this file, and the remaining tests grouped by theme, with the same coverage.

Today the file defines a local TestSample. It fills a 16-bit Sample with pad and spare frames and writes the guard frame after loopEnd: the last loop frame for ping-pong (type 4), the loop start otherwise. For loop type 1 it forces loopStart to 0 and loopLength to the whole sample. It also has a local positionOf that joins positionInt and positionFrac. The shared song-building header now provides both under one definition. The sample builder there has one difference: a loop length of 0 stands for "span the sample" instead of keying on loop type 1. I check every call site. The unlooped ones pass type 1 with no loop bounds, so they get start 0 and the full length as before. The (100000, 2, 0, 100000) and (…, 100, 4800/200) calls pass explicit bounds. Nothing changes meaning, so I can drop the local struct and include the header.

StepsAndClamps and LinearPanningLawRoundsEachSide test pure functions, setVoiceFrequency, setVoicePanning and setVoiceVolume, against tables of numbers. The functions test file is moving to a case list that covers voice volumes and steps, so these two tests leave this file. I must not lose the cases that matter: 8363 Hz truncating to stepFrac 814485521, a step of exactly 1 at the mix rate, the 16-frame step at the top, and panning 256 giving 127. Those need to appear in the case list, and I should check them there before deleting them here.

The ramp-length test and the start-offset test both need an opened context, so I merge them into one test on a single Mixer. I reorder the rates so that 44100 comes last. The start checks that follow then run at the mix rate the Mixer normally uses, and rampLength is back to 128. The clamp to 2757 Hz and closeVoices move to the end. After closing, startVoiceSample on that same context must return -1, which replaces the separate default-constructed context. That is a slightly stronger check, since it covers a context that was open once.

The three loop tests become one LoopBoundaries test. Because m.start probably hands back voice 0 each time, one reference can follow the forward, ping-pong and low-loop cases in turn. I need to confirm that in the Mixer helper, because the low ping-pong check reads v.positionInt after restarting. The forward case loses the separate one-frame check of 101.5. The two-frame run still pins the wrap through its output: the second frame plays 1015, which is 101.5 times 10, and the position lands at 104.5. The unlooped case folds its two loops into one with a conditional expectation.

In VariantsAgreeBitForBit I stop holding every random field in a local and writing it into both mixers. I set up the voice in mixer a and copy the whole Voice into b. This assumes Voice copies cleanly and holds no per-pool pointer that must differ between the two. Its sample pointer is the same shared sample in both, so a plain assignment should be fine, but I check the Voice definition. The rng call order stays the same, so the random streams match those from before. The check is still a bit-for-bit comparison.

RampRisesOverItsLengthAndCarriesAcrossCalls goes too. The hand-worked ramp in the variants test and RampsInSmallPiecesNeverWrap still cover ramping. The behaviour the deleted test alone pinned is the carried rounding, 99 after 100 frames, and rampFramesLeft of 28. Whether that belongs in the case list I still have to decide. The tests that remain should pin the exact frame values, the ping-pong direction and bounds, the guard clamp, and the post-close -1.